The test sources and a few headers do not follow one consistent layout. Many lines run past the column limit, especially the nested box builders and the long `Parse(Recording(...))` calls. Trailing comments use uneven spacing. Access specifiers sit flush left in some classes. One-line function bodies and `switch` cases are packed onto single lines. This makes the box trees hard to read and review, and any automatic formatting pass produces noisy, unrelated diffs. Bring these files into the project's formatting style without changing what any test builds or checks.

Right now the box-tree tests build their fixtures with deeply nested calls to `Box`, `Cat`, `Stsd`, `Stts` and `Stsz`. `VideoTrak` nests `trak`, `mdia`, `minf` and `stbl` on lines that reach far to the right. Several tests call `Parse(Recording(Gps0Payload(...), ...))` on one overlong line. The shared helper header and the other test files have the same problem. They contain single-line `Append`, `AppendText` and `Text` bodies, default-argument signatures past the limit, `public:` and `private:` at column zero, and trailing comments padded with three spaces or aligned by hand. The scanner test's `switch` puts each `case` and its statement on one line.

The cause is only style drift. The code was written by hand, not run through the formatter the rest of the project probably uses. The layout that fits the evidence is a 100-column limit with 4-space indentation and access specifiers indented by two. Trailing comments get at least two spaces before `//`, and comments on consecutive lines are aligned to one column. Short free-function bodies are not kept on one line, though short bodies inside a class are, and case labels do not share a line with their statements. I want every touched file to match that, so a later formatting run leaves them alone.

I could hand-tune the nested builders to keep the tree shape visually aligned, with each box on its own line. That is arguably more readable. But the formatter would undo it on its next pass, so I accept its output. That includes the `stbl` children where `stsd` and `stts` end up sharing a line. Hand alignment that does not survive the tool just recreates the churn I am trying to remove. The same goes for the hand-aligned comments on `ScanPattern` and the `kSmallView`/`kLargeView` constants. They keep their column alignment, with two spaces after the longest statement in each group.

The main risk is changing meaning by accident while rewrapping. Everything I touch must differ only in whitespace and line breaks. No tokens, literals or argument orders change. That matters most inside the byte builders. `Stsd(1440, 1440)`, `Stts({{2, 40000}, {2, 20000}})`, `Mvhd(1000, 1)`, `BoxWithSize(3, ...)` and `BoxWithSize(0x7FFFFFF0, ...)` must keep their exact arguments. The children of each `Cat` initializer list must stay in the same order, because the tests index `Root.Children[2]` and check child counts. Strings such as `" 512.5xyz"` and `"xxxxmoovxxxxmvhd"` are literal content and must not be touched. The `// data reference index` comment on `Be16(entry, 1)` only loses a space.

Beyond the box-tree test file, the same pass covers the shared test helper header. It also covers the scanner header with `ScanPattern` and the view-size constants, the frame-duration and walk tests, and the record and frame-index tests. In the `switch` over `which`, splitting each case onto separate lines must keep every `break`, so no case falls through. I still need to check whether other sources in the tree have the same drift. Whether a format check in the build should enforce this afterward is a separate question.

No new test is needed, because behavior does not change. The existing suite is the guard. It should compile and pass unchanged, with the same assertions on video size, sample count, raw flags and child counts. Running the formatter again over these files should produce no further edits. That is the real property to pin down.